Exporting the list to CSV gets slow and memory-heavy as the list grows. The export first copies every cell into its own string, keeps all of them, and only then builds the CSV text. A large list therefore costs a string per cell on top of the finished text. The export should build its CSV as it reads the cells, and the file it writes must stay byte-for-byte the same. Reading a cell should also not trust an odd count from the list control, and a cell that never fits should fail with a clear error rather than misbehave.

Today `ExportList` calls `CsvText(ReadListTexts(list))`. `ReadListTexts` reads the header texts, then reads every cell of every item through `ItemText`, which returns a fresh `std::wstring` each time. The whole list ends up as a vector of vectors of strings. `CsvText` then measures all of it, reserves, and copies it again into the final text. The shared buffer in `ItemText` saves reallocating the read buffer, but every cell still becomes its own heap string, and all of them are alive at once just before being thrown away.

`ItemText` is also looser than it should be. It casts the `LRESULT` straight to `size_t`, so a negative reply would wrap and be taken as a length. It doubles the buffer with no bound, even though `cchTextMax` is an `int`. I want to accept a count only when it is non-negative and leaves room for the terminator. I also want to stop doubling once the size passes `INT_MAX / 2` and throw a `CError` with `ERROR_INSUFFICIENT_BUFFER` instead.

I'll make the cell reading a small class that owns the list handle and the buffer. It returns a `std::wstring_view` into that buffer, valid only until the next read. `ReadListTexts` stays for callers that want the texts and builds its strings from the views. A new `ListCsvText` reads the headers, then feeds each cell's view directly into the CSV builder. For that, the CSV file needs an appender with a `Field` that takes a pointer and length, an `EndLine`, and a way to hand the text out by move. `CsvText` should be rewritten on top of that appender so the quoting rule lives in one place and the two paths cannot drift apart. I could instead keep `ReadListTexts` and just optimise `CsvText`, but the per-cell strings are the cost, so the CSV has to be produced while reading.

Some edge cases need care. With no columns, an item still has one cell, its own text. I'll put the header fetch, the item count and that cells-per-item rule into shared helpers so both readers agree. An empty header list still gets its line ending, which matches what `AppendLine` does now. A negative item count must not reach `reserve`, so I clamp it to zero. In `Field`, each quote is doubled while the text between quotes is appended in one go, and an empty field still produces `""`. `Field` must copy the text out immediately, because the buffer is overwritten by the next read.

The header for the list reader needs a declaration for `ListCsvText` and an `#include <string>`. `ExportList` switches to calling it. The export benchmark compares the export against a plain write; its baseline is probably worth a second look now that the export's reading cost has changed.

For tests, the appender should be pinned down with a reused buffer. A field must be exactly the given stretch, whatever follows it in memory. A zero-length stretch must give an empty quoted field. Changing the buffer afterwards must not change text already appended. Quotes must come out doubled. The existing `CsvText` tests should keep passing unchanged, since they guard the output format. Ideally there is also a check that `ListCsvText` on a real list equals `CsvText(ReadListTexts(list))`.